Project files containing PXLED and PXBUTTON blocks cannot be handled yet. Both kinds are still only planned, so their settings are not modelled. They need to load and save faithfully, with no keys lost or invented. That includes an LED's per-colour settings and a button in free-text mode. Otherwise projects that use lamps or buttons cannot round-trip.

Today the PXKinds() table lists PXButton and PXLED as Planned entries, so neither kind has a model behind it, and a block of either type probably cannot be read back into structured settings or written out again. I want real models registered under the existing PXBUTTON and PXLED keywords. I also want the matching widget views registered alongside the other kinds, so the project layer and the UI stay in step. I am adding them through the same Kind<> pattern the charts and displays already use, not through some special path. That keeps parsing and serialisation uniform.

The round-trip test in blockInBlockOut_data should pin down the awkward cases. For the LED, I want colorQty 3 to emit exactly ledColor1 to ledColor3 plus ledOff, and no keys for colours beyond the count. For the button, freeText mode should write its free text, with characters like '#' and ';' intact, and no number field. Both blocks also carry the common denom, source, position, size, font, frame colour and frame width keys, and these must come out in the same order they went in.